The live preview's notice about a link it would open uses fixed English phrases: "in a new window", "in the same window", "in the frame …". A translated build therefore shows them in English. These phrases should follow the user's language, like the rest of the app's visible text.

In LivePreviewPage::acceptNavigationRequest, the wouldOpen signal carries two pieces: a description of the address and a phrase for where the link would open. That phrase is built from QStringLiteral. When m_opener is set it is "in a new window". Otherwise it is "in the same window" for the main frame, or "in the frame \"%1\"" filled in with m_frameName. Because these are literals, translators never see them. LivePreviewPage is probably a QWebEnginePage subclass and so a QObject, which means tr() is the natural choice here. The other widgets in this pass already use tr() for the same kind of text.

I will apply arg() to the result of tr() so that translators can move the %1 placeholder within the sentence. I also need to look at livepreview::describeAddress, whose output is part of the same message. If it returns fixed English words, it needs the same treatment. The same goes for whatever combines the two parts into the final message. A test should pin down that the phrases passed with wouldOpen stay word-for-word the same with no translator installed, including the quoted frame name. It should also check that the about:blank subframe case is still accepted without emitting anything.